When the physics loop falls behind on a crowded level, catching up can run well past the time budget. Each tick is long, so the last one starts just under the limit and ends far beyond it, and the frame stalls. Catching up should stop before a tick would go over the allowed time.

In `Core::update_physics`, the catch-up loop always runs at least one tick. After that it keeps calling `update(dt)` while `ticks` is below both `due` and `max_ticks`, `spent.elapsed()` is under `max_milliseconds`, and `_physics_clock` is still valid. The time test only asks whether the budget has been used up so far. It does not ask whether the next tick fits. On a crowded level one tick can take a large share of the budget. A tick that starts just inside the limit can then end far outside it, and the frame overruns.

I want to measure each tick and keep the longest seen during this catch-up. The loop should carry on only if elapsed time plus that longest tick is still within `max_milliseconds`. The worst tick so far is a cautious guess for the next one, and it needs no state kept between frames. The first tick still runs without conditions, so the simulation always moves forward. The valid-clock check that ends catching up after a level change stays. A test should use slow ticks and check that the loop stops before the budget is exceeded, rather than after.